Importing a large CIFTI-2 dense file (HCP-sized, with tens of thousands of voxel brainordinates after the two cortex models) is slower and more memory-hungry than it needs to be. The import reads the whole matrix, voxels included, although only the cortical surface values are ever used. For a time series it also keeps every structure's full time course in memory before writing any of them. Import should read only the surface brainordinates and keep peak memory near one structure's time course. The resulting maps and MTC files must stay exactly the same.

Today `forEachBlock` walks every brainordinate from 0 to `header.brainordinates` in blocks. It calls `readCiftiValues` for each block and hands the block to a callback, which picks out what falls inside each surface model's `indexOffset`/`indexCount` range. So the volume part of a dense file is read from disk and thrown away. In an HCP layout that is roughly a third of the matrix. `readSurfaceRows` and `readSurfaceVolumes` both use this pattern. On top of that, `importSeries` builds one `MtcData` per surface and sizes each one's `data` to vertices × frames up front. It fills them all in a single pass and only then writes them. For two cortex surfaces at 1 200 frames, that means two full time courses are alive at once.

The fix for reading is to give `forEachBlock` a `from`/`to` range and have it read only that span. The block buffer becomes the smaller of `perBlock` and `to - from`, times the row count. Each reader then calls it once per surface model with that model's own range. The callbacks no longer need to clip against the model, because every brainordinate in a block belongs to it. I could have kept one pass over the whole matrix and skipped the voxel tail. But models are not guaranteed to sit in any particular order. Per-model ranges are simpler and never touch a voxel, at the cost of one seek per structure.

For the series, reading per model also lets me write each MTC as soon as it is filled. I can then hold one `MtcData` whose header fields (version, volumes, file names, TR, header flag) are set once. `readSurfaceVolumes` then takes a single model and a raw `float*` destination, and keeps the 64×64 tiling. The question is what to do with the buffer between structures. When the next model has the same `surfaceVertices` as the previous one, as both HCP cortices do, I keep the allocation. Every covered vertex gets all its frames overwritten by the read anyway. So only the vertices this model leaves out need resetting to 0, and I find those with a `covered` mask built from `vertexIndices`. When the size differs, I release the buffer by swapping with an empty `HugePageVector` and resize it. I'm counting on that resize giving zeros, which I should confirm for `HugePageVector`.

One edge case is the stale medial wall. The left and right cortices drop different vertices, so reusing the buffer without that zeroing step would leak left-hemisphere values into the right file. A model with `indexCount` of 0 gives an empty range, so the loop simply doesn't run. The behaviour on failure changes slightly. If reading the second structure fails, the first MTC has already been written. Before, nothing was written. `refuse` still reports the problem, and I think that's acceptable.

`readSurfaceRows` gets the same per-model treatment. Each surface still owns its own rows, so scalar and label memory doesn't shrink, but the voxel reads go away. The comments on `forEachBlock`, `readSurfaceRows` and `readSurfaceVolumes` need to describe the range and the single model. For measurement, the benchmark should gain an HCP-sized dense series and scalar file with a medial wall, plus an integer-answer hook for the host's questions.

Tests should pin down that scalar maps and MTC contents are identical to before for a file with two surfaces of equal vertex count and differing vertex sets. The key check is that the second structure's uncovered vertices are exactly 0 in every frame. A second case should cover two surfaces of different sizes, to exercise the reallocation path. A file where the voxel model precedes the surfaces would confirm that the ranges, not the order, decide what gets read.